When the server stops, games already handed to the board's writer may still be being stored, and their answers delivered, after the server's run has returned. A late answer could then reach an io context that no longer exists. Shutdown should wait until every submitted game is stored and answered.

Today the board's writer thread takes whatever is in `waiting_` under `writer_mutex_`, swaps it into a local batch, and then stores the games and calls each `done` callback outside the lock. So `waiting_` is empty while a batch is still in flight. That means nothing can tell that the writer is idle just by looking at `waiting_`. `Server::Run` joins the verifiers and returns, but the writer may still be answering. Those answers should go to the stopped io, where they are never run, rather than to one that has been torn down.

I will give `Board` a blocking way to wait until all submitted games are stored and answered. It is a flag set when the batch is taken and cleared, with a notify, after the callbacks run. A condition variable waits on "`waiting_` empty and not writing". I could instead join the writer thread here, but that would end the board's ability to take games. Waiting for idleness keeps the board usable.

The callbacks still run outside the lock, so a `done` that submits again is fine. `Run` calls the wait right after joining the verifiers. A test should submit games with slow callbacks, then wait, and check that every callback has finished by the time the wait returns.